At startup the program builds all four dialogs: the write, about, read and power dialogs. It builds them even though many sessions never open one. This makes startup slower and spends memory for nothing. Each dialog should be built only when it is first asked for, and built only once. A dialog built late must behave exactly like one built at startup. It must disable the main window and the child windows while it is open, and it must show the language currently in effect. It must also stay wired to the radio, the codeplug and the edit history as before.

Today the application constructs TForm3, TForm5, TForm6 and TForm7 in its constructor. TForm1::attach then treats all of them as existing. It gives Form6 the edit history, sets the locked windows on every StayOnTopDialog, and lists the dialogs in textWindows(). switchLanguage calls LoadLanguage with textWindows(), so each dialog received the texts once at start and again on every language switch. Once the dialogs are built on demand through MadeWhenNeeded, none of these assumptions hold. attach runs before any dialog exists, and if it touched Form6 it would force Form6 to be built.

I'm moving the per-dialog setup into a hook that runs when a dialog is actually made. TForm1::adoptDialog sets the locked windows and applies the current texts. The list of locked windows moves into lockedByDialogs(), so the connection dialog and late dialogs share one definition. The texts are the harder part: a dialog made after a language switch has missed the broadcast. I could reopen the library each time a dialog is built, but that repeats the file work and risks disagreeing with what the other windows show. Instead, LoadLanguage returns the WindowTexts it built, and TForm1 keeps it in an optional appliedTexts_. That gives adoptDialog the exact texts already applied everywhere else. When no library has been read yet, the optional is empty and the dialog keeps its built-in words. I should check that this matches what the fixed-word fallback leaves the other windows showing.

textWindows() must now include only dialogs already made, using ifMade() so that building the list does not create them. I keep the main window first and Form2 and Form4 last, as the function's comment asks. The edit-history wiring for Form6 moves to the read dialog's factory, and the radio, success-count and codeplug wiring moves into the per-dialog make functions.

Tests should confirm that starting the app makes none of the four dialogs. They should also confirm that asking for one builds only that dialog, and that later requests return the same instance. The existing dialog-lock test must look up the dialog after triggering the action, because the dialog does not exist before then. It should still see every main window disabled while the dialog is open.